The download benchmark reports, besides wall time, only the processor time of the reading side: the thread that drains the body into a file for our client, and the whole curl process for the reference. That misses anything the client shifts onto the server answering it, so a client could look cheaper while the pair does more work overall. I want each run to also report the processor time of the reading side together with its server, kept as the smallest over the rounds like the other processor figure, printed in the table, and given its own reference/client ratio.

Right now each `RunResult` carries `seconds`, `cpu_seconds`, peak RSS, bytes and `ok`. `DrainInto` fills `cpu_seconds` from `ThreadCPUSeconds`, which is `getrusage(RUSAGE_THREAD)` for the calling thread. `RunCommand` forks curl, waits, and takes the child's user and system time from the rusage it gets back. `Compare` keeps the fastest run per side, but carries the largest peak memory and the smallest processor time across rounds. `PrintComparison` prints one row per side plus a throughput ratio and a reference/client processor ratio.

The gap is that the reading side alone is only half the work. The two clients may drive the server differently, for example through read sizes or how they pace the connection, and that cost lands in server threads that neither figure sees. Since processor time is the figure we trust on a shared machine, it should also cover the server.

The two kinds of run need different measurements. The comment on `DrainInto` notes that the client runs in a child process with its own server, so `getrusage(RUSAGE_SELF)` at the end of the drain already covers the reading thread and the server threads together. That process also includes whatever else it does, such as set-up, which I accept. For curl, the server lives in the benchmark process and curl is a separate child. I snapshot `RUSAGE_SELF` before the fork and again after the wait. The difference is what this process spent meanwhile, essentially the server, because the calling thread only blocks in the wait. Adding the child's own time gives the total. I could use `RUSAGE_CHILDREN`, but it only adds curl's time, which the wait already reports, and says nothing about the server. So I generalize `ThreadCPUSeconds` into `CPUSeconds(int who)` rather than add a second near-identical helper.

Some edge cases. The delta in `RunCommand` counts any other thread busy in the parent during the run, which is probably only the server but still needs a look. The snapshot is taken just before `start`, so the time spent forking falls inside it, which is negligible. In `Compare` the old `best.seconds == 0` check for the first run now gates two minimums, so I name it `first`. The new figure must be saved before `best = r` overwrites it and restored afterwards, just as `cpu_seconds` is. Because each minimum is taken on its own, the two processor figures in a row may come from different rounds. That fits how peak memory is already handled, and the comment should say "processor times" in the plural.

The header gains a "+server s" column of the same kind as the "cpu s" column. The ratio line keeps the reference/client ratio and adds "with the server:", so that above 1 still means the client spends less. The file's top comment should describe the second figure. Callers that build `RunResult` themselves elsewhere would report zero here and then divide by it, so other benchmark sources probably need a look to confirm they go through `DrainInto` or `RunCommand`.

A test should pin down three things. For a curl run, `total_cpu_seconds` must be at least `cpu_seconds`. For `DrainInto`, the total must be at least the thread figure. Across rounds, `Compare` must keep the minimum of each processor figure on its own while keeping the fastest run's wall time. A check on the printed output should confirm the new column and the second ratio.